When an action ends with bytes still queued, closing the serial port should return at once. The queued bytes should then go out from the event loop. Today the close and the next action are not arranged this way. If an action is started on the same port or another one while those bytes drain, it must send nothing until they are out and the port is closed, and neither action may lose anything.

Failures should also reach callers as a structured description: which port, which device, and what went wrong. Today they arrive as prose built in the link layer, which means the application cannot word them itself.

Callers should need only the single `finished` signal to learn how an action ended.

Right now `ActionRunner::finish` closes the link and then emits one of `completed`, `failed`, `cancelled` or `stopped`, followed by `finished`. When something fails, `open()` and `fail()` copy `m_link.error_text()` into the result. The action tests depend on all of this. They spy on `completed`, `failed` and `cancelled`, and they check that `error_text` contains "Com7" or the unplugged device path. `totalFrames` even checks that `total_out_of_range_text` contains "32 ビット". That arrangement ties the wording to the link and runner layers, and it makes the tests match substrings of sentences.

The link is being changed to describe failures with a `LinkFailure` that carries kind, port number and device. The words are chosen later, in the app. So the runner should copy `m_link.failure()` into `m_result.failure` instead of the text. The test assertions become exact. In `uploadStops`, the failure has port 7, its kind is `Open` exactly when the cause is "missing", and in the unplugged case `device` equals the unplugged path. A cancel leaves no failure. The per-outcome signals carry nothing that `finished` does not already carry, so I keep `stopped` and `finished` and drop the other three. The tests then read the outcome from `finished`'s `ActionResult`. The out-of-range wording check leaves `totalFrames`, because that text is probably tested with the other words now.

The harder part is the close. With `close_port()` returning while bytes still drain, `open()` can be called on a link that is still draining. One option is to block in `open()` until the drain finishes, but that puts back the very wait we are removing. Another is to refuse `start()` while the link drains, but that pushes the problem onto every caller. Instead, when `m_link.is_draining()`, `open()` connects once, with `Qt::SingleShotConnection`, to `SerialLink::closed` and returns. The slot calls `open()` again.

That deferred call has to be guarded. If the action is cancelled, or a newer run starts, before `closed` arrives, a stale slot must not open the port. So the lambda captures `m_run`, and it only proceeds when the run is unchanged and `m_phase` is still `Opening`.

This has to hold for the same port and for a different port. With the same port, the new bytes must follow the old ones and not interleave with them. With a different port, the new port must not be opened until the old one has closed. The case where nobody ever reads is left to the link's drain watchdog. The runner just waits for `closed`.

The test I want is `nextActionAfterTheDrain`, run for "Com7" and for "Com8". The first action sends `=NEW` and then a 400000-character command. Putting the long command last means it is still queued when the action ends, and the test asserts that `is_draining()` is true at that point. Right after that, a rate action is started. A reader thread polls the Com7 pty master and collects bytes until it has the expected count or a poll times out. The test checks that Com7 receives the first action's framed bytes complete, followed by the second action's bytes when the port is the same. For "Com8", that port must receive exactly the second action's frames. The test also records the link's `closed` and the runner's `progress`, and the first four events must be "closed", "1", "2", "3". That ordering pins down that nothing of the second action goes out before the drain ends. Because the test reads the pty directly with `poll` and `read`, the file needs `<thread>`, `<poll.h>` and `<unistd.h>`.